Sorting the device list gets very slow when a host has an enormous alias, which can be a megabyte. The list should still come out in the same natural order by display name. It should stay responsive no matter how long the aliases are.

Right now sortedDevices copies status->devices and runs std::stable_sort with a comparator that calls displayName() on both sides every time. A sort compares one device with many others, so each device's name is rebuilt again and again. If displayName() builds a string from a huge alias, that rebuilding dominates the cost. Probably it copies or derives a new QString each time, though I should check how it is built.

My plan is to compute each name once. I pair every name with a pointer to its device in status->devices, stable-sort those pairs on the name with compareNaturally, and then copy the devices out in the new order. The pointers stay valid because status is a const reference and nothing changes it during the sort. stable_sort still keeps equal names in their input order. The empty-status early return is unchanged. A test should pin the order for names that are equal or differ only by a number, and run a long-alias case to confirm the result matches.